The label text for channel positions (PA, PB, VFO, and numbered channels) is spelled out inside the field-problem reporting code. Any other place that names channels has to repeat that logic and can drift. Channel labels should come from one shared definition so every message names channels the same way.

Right now EntryLabel, for RecordKind::Channel, has its own switch. kPositionPA maps to "PA", kPositionPB to "PB", kPositionVfo to "VFO", and anything else becomes std::to_string(entry - 1). That mapping is really a property of the channel layout, not of problem reporting, so it belongs beside the channel cell definitions. I plan to have EntryLabel call a ChannelLabel(entry) helper from core/ChannelCells.h. Copying the switch into each new caller would be simpler, but it is the duplication I'm trying to remove.

The helper must give exactly the output of the switch it replaces. That includes the off-by-one in the default case (entry - 1), because existing problem messages depend on it. The other record kinds keep their current labelling, for example ChannelSlot still uses entry + 1. The helper and its header still need to be written or checked, and any other callers that build channel labels by hand should probably move to it as well. A test should fix the three named positions and at least one ordinary index, either through EntryLabel or through the helper directly.